When a long tempo-synced delay note value is chosen at a fast host tempo and the host then slows down, that value is probably not limited again. It can then ask for a delay longer than the four-second limit that applies when a value is chosen. What we want is this: after a tempo drop, each synced line falls back to the longest note value allowed at the new tempo. The result should be exactly what choosing that value at the new tempo gives.

The existing test SyncedIndexesAreLimitedToFourSecondsByCount suggests the four-second cap on synced indexes is enforced. Probably it is enforced only when an index is set, against the tempo known at that moment. So a value that is legal at 300 BPM, such as 29 on the left or 27 on the right, likely stays in m_ctrlLeftSyncValue and m_ctrlRightSyncValue after the host drops to 60 BPM. The delay then grows past what the buffer is meant to hold. I still need to look at where the tempo update reaches the sync logic.

One option is to clamp only the computed delay length in samples and leave the stored index alone. I prefer to re-limit the index itself when the tempo changes. That keeps the shown value honest, and it makes the new state identical to a fresh choice at the new tempo, not some third state that only exists after a tempo change. The limit has to apply to each line on its own, because delay linking may be off. That is why the test clears kLinkDelay and gives the two lines different long values. Both should land on the same index, 20 at 60 BPM. A value that is already allowed at the new tempo must stay untouched.

The test should pin several things down. At 300 BPM, setting 29 and 27 is accepted. After SetTempo(60.0) and a processed block, both indexes read 20. Both lines' m_delaySamples equal what a separate harness produces with index 20 chosen at the default tempo. The first harness slows to 60.0, so this only matches if that default is 60. I should confirm it. That reference length must stay within four seconds at 48 kHz, which keeps the comparison tied to the actual cap.